Opening a project, opening a blank template, taking a new picture and saving a project each carry their own copy of the work-state rules inside the file commands. The two project-opening paths disagree on what a failed open puts back. Only opening a project checks whether its first step could be restored. None of this can be tested without the main window. I want these commands to act the same way on success and failure. A project that cannot be read should always leave the work as it was and be reported, naming the file.

Today the file commands edit the work state field by field. TakeNewPicture clears Converted, the project path and flags, marks the work unsaved, turns infoDefaults on, calls ResetSteps and stores the picture. UnpackProject reads the archive under a BusyScope. It sets the step counter, the project flags and the info, and marks the work saved. It also switches the current frame and reloads the frame tile. BlankProject and ReloadProject each wrap it in their own save-and-restore logic. BlankProject puts back only Converted and the project path, then calls steps_.RestoreStep without checking whether a picture came back. ReloadProject saves the pattern state, both paths, the saved flag, the flags and the frame, and restores them through a fail lambda. It also treats a failed RestoreStep as an unreadable project. SaveProject builds a StepWork by hand and sets saved itself.

The root cause is that the rules for what a project open or a new picture does to the work live in a UI class. That is why FileCommands needs a StepCommands reference at all, and why the two callers drifted apart. I move those rules into the Work operations header. The UI then calls bw::OpenProject, bw::SaveProject and bw::WritePattern with the work and a WorkEnv, and bw::TakeNewPicture with the work, and only reacts to the result. The same move is under way for the picture commands through RunPictureCommand and OpResult, so this follows that path. A thinner alternative would be to merge BlankProject and ReloadProject on the existing UnpackProject. That would still leave the state handling untestable and tied to the view.

The frame needs care. Applying it inside the unpack forced ReloadProject to undo it on failure, and BlankProject never did. The opened result will carry the saved frame, and a new ApplyProjectFrame applies it only after success. It keeps the current rule that a frame outside 0 to FrameCount-1, or equal to the current one, is left aside. A failed open therefore never touches the frame. On success the view shows the thread list, forgets the crosshair, hides the welcome panel, plays the finished sound and redraws. BuildPatternModel will presumably happen inside the operation, so I drop the explicit call here.

Naming is the subtle edge. Blank templates open unnamed. A project from the command line keeps its pattern path. One chosen in the dialog gets a pattern path derived from its name. A sample opens unnamed, but a sample chosen in the dialog still needs its pattern path set from the file, as before. So I pass Unnamed, Keep or WithPattern, and patch patternPath afterwards only for a dialog-chosen sample. openProjectFolder is still set before the open, and it stays set on failure as it does now. A failed open keeps the on-screen picture without its steps, which are gone, as the existing comments already note.

Other pieces must change too. The FileCommands header drops StepCommands and the UnpackProject declaration, takes a PictureSource in TakeNewPicture, and includes the operations header. Main constructs FileCommands with only the frame. StepCommands loses RestoreStep. CommandFrame gains Env(). WritePattern becomes a one-liner over the work. SaveProject no longer fills options.info or sets saved, so the operation must do both. That needs checking.

Tests should sit at the operation level. An open of an unreadable project, or one whose first step cannot be restored, must leave the pattern state, both paths, the saved flag and the flags unchanged. The frame it reports must not be applied by the caller. Each naming mode must produce the expected project path and pattern path. A successful save must mark the work saved. A new picture must arrive unconverted and unsaved, with no steps and no project.